The register summary (F7) counts only the register's NFC-e and non-fiscal coupons. An NF-e issued on the register is left out, even though the cash book's printed summary counts it and the drawer holds its money. In our month test, F7 shows a net sale of 67,00 while the drawer holds 109,00. F7 should count every sale of the register the way the cash book's summary does, NF-e included, so that the two figures agree. The ICMS block should cover the same sales.

Today Linhas builds one condition and appends it to the sales totals and the ICMS query. That condition is CUPOM = 'SIM' and TIPO_NF in NFCE or PDV, plus the register filters from filtros. The totals lambda reads the gross and the cancelled figures through the views it is handed. The ICMS block reads VIEW_VENDAS_ITENS_VIGENTES with the same condition. An NF-e that carries the register is in force by VIEW_VENDAS_VIGENTES, and the drawer and the cash book count it. The extra coupon filter drops it here, and that is the whole cause of the gap.

The fix is to stop narrowing by document type. I keep only the register filter from filtros("", aFiltro) and leave "in force" and "cancelled" to the views, which are the database's single definition of a sale. I rename the condition doCaixa so the name no longer says "coupons". I won't add NFE to the TIPO_NF list. That would still be a second rule next to the views, and it would drift again whenever another kind of sale appears. The ICMS block uses the same condition, so it still sums exactly the sales behind the totals above it. The header comment on Linhas has to say "the register's sales, whoever issued them", not "coupons".

One thing I expect: the NF-e's recording of the customer's last sale is probably better placed after the note is closed, so that it counts a sale that is already in force. I should also check which rows without a document reach the views, because open counter sales must not count. The month test should pin F7 to the new figures. Gross becomes 147,75, cancellations stay 38,75, and net is 109,00, matching the drawer and the cash book summary.